When a cut or convert job fails because the source file cannot be opened, the destination is still touched: the output file is made before the source is read and then has to be thrown away. A source that cannot be read should leave the destination entirely alone. The user should still get the same "Error - … Cannot open '…'" message, no tags should be copied, the cut number and buttons should stay as they were, and the failed folder should not be remembered. The window tests should hold the job to this order so it cannot come back.

Today the fake factory behind the window tests makes the writer first and the reader second: files[0] is FileW and files[1] is FileR. So failedJobSaysWhyAndCopiesNoTags makes files[1] fail to open and then checks that "FileW.discard()" is in the call log. The writer has to exist early because it is where the format settings live. The format dialogs write their MP3 and other settings straight into a writer file object. A job therefore starts with a destination already made, even when the source turns out to be unreadable.

The rest of the refactor moves the format choice into a plain output choice that the dialogs hand back on OK. Once that is in place, nothing needs a writer before the job knows it can read its source. I want the job to open the reader first and make the writer from the output choice only after that succeeds. I could keep making the writer early and only postpone its open, but the test's promise is that no FileW call happens at all. So the writer should not be built until the source is open.

With the reader made first, it becomes files[0], and both tests set openFails there. The failed-open test should now assert that the log has no call starting with "FileW.", using log.matching, instead of looking for a discard. The rest of that test stays as it is: one message, its first line "Error - ", the "Cannot open '/m/song.mp3'" text, no tags written, cutNumber still 2, CmdCut visible. The disk-full row of failedJobLeavesFolderAndProgress has a problem: the writer it needs to limit does not exist when the test sets things up. So writesBeforeFailure has to move onto the factory, which passes it to each writer it makes. That lets the fileIndex column go. I still need to check that the fake factory and log offer writesBeforeFailure and matching, and add them if not.

Both rows should still show that a failed save leaves the starting folder unchanged and no progress showing. The read-failure row should also show that the progress never moved.